The about box, the password window and the main window can open partly under a desktop panel at the screen's edge, or at positions the program never chose. Every window shown at startup should sit within the part of the screen kept for windows, so that none of it is hidden.

Today frmAbout's constructor centres itself on the primary screen's whole geometry, panels included. It also subtracts only the client width and height, so the frame is not counted. The password and main windows get no placement at all and are left to the window manager. I want one shared helper in the platform layer that places a window within the screen's available geometry, centred where it fits. Each of the three places calls it: the about constructor, Show_Password_Window, and Show_Main_Window before show(). That is better than copying the about box's inline centring into each spot, since the old code already uses the wrong rectangle.

Edge cases need care. Before a window is shown it has no real frame, so the helper probably has to assume a usual frame size. A window larger than the room, like the main window on the small offscreen screen, should go to the room's corner rather than off-screen. Tests should check that the frames of the password window and the main window stay inside availableGeometry. The password window's centre should be within a frame's slack of the room's centre. The main window should carry WA_Moved, which shows the program placed it.